In readScene, the WindowGround that collects message texts sits in a std::optional and is emplaced on the very next line. The optional adds nothing because the object always exists. The goal is plainer test-support code with the same collected texts and the same cleanup.

Right now readScene declares a std::optional<WindowGround>, calls emplace immediately, and then reaches it through operator-> when copying ground->messages.texts() into the "message N" entries. Nothing resets or re-emplaces it between those points, so the optional never holds the empty state. It only suggests a lifetime control that isn't being used. I'll replace it with a plain const WindowGround built at the same spot, before scene.open(), so it still catches messages raised while the window opens and while it is read. It is still destroyed when the function returns, after closeEveryWindow, which keeps the teardown order the same.

Making it const means texts() on its messages member has to be callable on a const object. I still need to check that the compiler accepts this. If it doesn't, I'll drop the const instead of going back to the optional. No new test is needed. The existing scene readings should produce identical texts, including the numbered message entries.